Text is measured with one Pango layout setup and drawn with another. Both are configured by hand with the same hint and rounding settings, so the two copies can drift apart, and then measured and drawn text no longer match in millimetres. The layout configuration should be defined once and shared, so that measuring and drawing always agree.

Right now the text drawing code builds its PangoLayout inline. It creates it with pango_cairo_create_layout, sets hint metrics off and hint style none through cairo font options, and turns off glyph position rounding because positions are in millimetres. It then destroys the options and calls pango_layout_context_changed. The Measurer constructor in the other file repeats the same sequence step by step. Measurement is only trustworthy if both paths stay identical, and two hand-kept copies will drift the first time someone changes one of them.

I'll move the sequence into a single helper in namespace detail, next to setLayoutFont and emFor. I'll declare it here alongside them and define it in the measuring file, where the Measurer and the drawing code both reach it. I prefer a helper that takes a cairo_t and returns the configured layout over one that configures an existing layout. Creation and configuration then can't be split, and every caller gets pango_layout_context_changed. Caller ownership doesn't change, so the existing cleanup of the layout should stay. A test should check that a string's measured width equals its drawn extent with no rounding to whole units.